When the MCP stdio probe finishes with a server, it is supposed to end everything that server started. Today it only follows the server's processes by looking at them periodically, so a process that detaches from the server's process group and gets reparented between two looks is never seen, and it outlives the probe. The probe loop also has to wake every 40 ms just to keep looking. After a probe, nothing the server launched should keep running, however it detached. The shell-command runner has the same need.

Right now `probe_mcp_stdio` starts the server with `process::spawn_followed`, which returns the child and a `tree`. The wait loop for the tools reply drops the channel lock, calls `tree.update()`, takes the lock back, and then waits on the condition variable for at most 40 ms before checking again. It does this because, as its own comment says, a process that leaves the tree is followed only once it has been seen. `end_server` then calls `tree.end()`, sends SIGKILL through `child.kill_tree`, and waits. The weakness is in the design itself. Following a process tree by snapshots can never catch a process that forks, calls `setsid`, and has its parent exit between two looks. Making the interval shorter only narrows that window. It also costs more wakeups.

Instead I want the server to run below a reaper of its own, so that everything it starts stays its descendant no matter how it detaches. Ending it then ends the whole tree without anything having to watch along the way. That approach takes shape as `process::ReapedChild::spawn`, with `child.end()` replacing the three-step teardown. Since nothing needs polling any more, the loop can simply `wait_until(deadline)` on the channel. That also removes the awkward unlock and relock around `tree.update()`, and the `<signal.h>` include is no longer needed here. The deadline, the overflow break and the `tools_seen` check stay as they are.

The shell runner needs the same change. Its `open_pidfd` and the `kPoll` tree updates go away, and it should call `child.release()` when the shell exits on its own, so that background jobs keep running as they would in a terminal. The subreaper start code in the process module probably moves out into the reaper code. Tests should pin down three things: a child started below a reaper gets the same cwd, environment, fd3, stdio, signal dispositions and errors as one started by posix_spawn; a process that used `setsid` is ended at the deadline; and for the probe, a detached grandchild does not survive `end_server`.